The hints on the order search buttons ("Find a person", "Select unpayed orders", "Orders not payed", "SQL search", "Select all data again") are fixed English text. Translators cannot reach them, so a translated build still shows them in English. They should be translatable like the program's other user-facing messages.

OrderSearches builds each button hint from a QStringLiteral. In inactiveHint the text depends on the search: Person, Unpaid (which picks between two texts based on m_unpaidUsed) or Sql. In show, the active button gets "Select all data again". String literals never pass through the translation system, so lupdate cannot collect them and nothing can swap them at run time. The other messages in this work, in Query and QueryRun, are being moved to tr() as well, and those in the table set code to QCoreApplication::translate(). For OrderSearches I use plain tr(), which probably means the class already has, or needs, the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration. That needs a check.

The source strings must stay exactly as they are. The comment says "unpayed" and "payed" are the program's documented hints, so I leave the spelling alone and keep the two Unpaid texts as separate messages. The Count case still returns an empty string. A test should confirm that each hint comes back unchanged with no translator installed.